The GTK shell code and the GTK platform helpers are included through paths nested under the generic shell and platform trees, such as "shell/gtk/..." and "platform/linux/gtk/...". This ties them to the layout of the cross-platform directories. Give the GTK pieces their own include roots so they can stand apart as separate units, and keep every source building.

Today this file, the GTK shell implementation in namespace parvel::gtk, reaches its own header and its siblings (asset_scheme, display_loss, exit_signals, media_environment, render_environment, scheme_body) through "shell/gtk/...". It reaches g_owned through "platform/linux/gtk/...". Every other GTK source follows the same pattern, including tray, menus, dialogs, window, bridge messages, clipboard, main_thread and pixbuf_decoder. The GTK code lives inside the portable shell and platform trees, so it cannot be treated as its own component. I am giving it two top-level prefixes: gtk_shell for shell-side files and gtk_platform for the G-object helpers, clipboard and pixbuf decoding. The nested media_source header moves under gtk_shell as well. Portable headers keep their prefixes, including shell/asset_resolver, shell/app_data_dir, platform/paths and even platform/linux/x11_targets, because they are not GTK-specific.

The files themselves probably have to move, and the build's include directories need the new roots. Someone still needs to check the build scripts and any test or seam sources, such as drop_seam, for stale paths. The real test is a clean build of every GTK target. A grep for "shell/gtk/" and "platform/linux/gtk/" should then come back empty.